In `create_main_window`, the local reference to `shell.config.window` is named `spec`. That name is vague in a function that also deals with the web context, page scheme and icon setup. Give the window configuration a name that says plainly it holds the window's settings, so the sizing and title code is easier to follow. Window behaviour must not change.

Today `create_main_window` binds `shell.config.window`, a `WindowSpec`, to a const reference called `spec`. It then reads `label`, `title`, `width`, `height`, `min_width` and `min_height` from it to name the widget, set the title, set the default size and fill the `GdkGeometry` minimum-size hints. Inside this function, "spec" could mean any kind of specification, and nearby code touches other parts of `shell.config`, such as `icon`. I am renaming the reference to `window_settings` so each use reads as window configuration. I am not replacing every use with `shell.config.window` directly, because that is longer and repeats the path in every call. I am also not renaming the `WindowSpec` type, since that would spread the change beyond this function for no real gain.

This is a pure rename. It is still a const reference to the same object, and the same fields reach the same GTK calls in the same order. Centering and the icon call stay as they are. I need to catch every use in the function so nothing still refers to `spec`, and the compiler will flag any I miss. I should probably check whether other code in the file uses `spec` for the same thing. No new test is needed. The existing window creation should still produce the same title, default size and minimum size.